The score server can only keep scores and tokens in a local store. That means several instances behind a load balancer cannot share one leaderboard, and a token issued by one instance cannot be redeemed at another. Accept a PostgreSQL address as the database option. The startup log must not print its password.

Today OpenStorage always builds a ScoreStore from options.database and a TokenStore from options.tokens, then wraps both in a LocalBackend. Each process therefore has its own table and its own token set. Serve also prints options.database verbatim in the listening line. That is harmless for a file path, but a libpq connection string can carry a password. The new PostgresBackend is the fix. It implements ScoreBackend, takes the address, the token limits and a connection count, and does its own schema setup. OpenStorage should branch early on IsPostgresAddress and skip the local stores entirely.

I size the pool with options.http.workerThreads so each worker can lease its own connection without waiting. I probably still need to check that Storage does not assume table or tokens are non-null anywhere. The log line switches to RedactedAddress, which I use for both address kinds; ordinary paths should presumably pass through unchanged. Tests should show that a postgres-style address selects the new backend and that the printed address hides the password but keeps the rest.